The configurator has no quick way back to units opened or saved lately, and a unit file cannot be opened by dragging it onto the window. Users want a recent-units list under File and drag-and-drop opening, so they can reach their units without walking the file chooser every time.

RunConfigurator builds the MainWindow and wires its helpers one after another: AttachUnitEditing, HistoryCommands, AttachNetworkMap, then the RecoveryKeeper. The window now gives the hooks these features need. It has a "Recent units" submenu placed after Open and left empty for editor/RecentUnits.h to fill. It emits unitFileUsed(path) after an open, a save, the save question's save, or markSaved(). It also has importParameterFile(path), which a drop handler can call for parameter files. So the remaining step is to attach the two new pieces, the recent-units helper and a drop handler, at the same point as the others.

I keep to the existing pattern: an Attach function for the recent list, a window-parented object for the drop handler. Both go before the RecoveryKeeper, the same as the other helpers. A test should show three things. The recent menu fills after an open or save. A dropped unit file opens, and the save question comes first when there are unsaved edits. The order of the list survives a restart, which probably depends on how RecentUnits stores it, so I still need to check that.